The test "DesktopNotice, EveryNewFindingIsToldOnceInGerman" checks that only the one new finding gets announced on the second round. It does not really confirm that no stray extra notification is still on its way. Today it leans on an unrelated bus call plus a short fixed wait, which is fragile and can miss late arrivals or flake on slow machines. The check should be deterministic.

Right now, after the second and third `watch.check()` calls, the test waits until `server.bodies` holds at least three entries. It then asks the session bus interface whether "org.freedesktop.Notifications" is registered and sleeps 50 ms before counting. That round trip goes to the bus daemon, not to the fake notification server, so it proves little about ordering of messages to the server. The 50 ms sleep is a guess. If a duplicate notification arrived later, the count of three could pass by luck.

A better barrier uses ordering on the same connection. If I send one more notification with `DesktopNotice::send("Marke", "Marke")` over the connection the watcher uses, it arrives after everything queued earlier, probably because the bus keeps message order per sender. Waiting until `server.bodies` contains "Marke" then means all earlier notices are in. I take the marker off with `takeLast()` and assert it really was last. Only then do I check that exactly three bodies remain and that the third is the 21.06 gap text.

This drops the need for `QDBusConnectionInterface`, so that include goes. I should check that `DesktopNotice::send` is reachable from the test, returns a bool, and uses the session bus like the watcher does.